The track view tests build their sample fixes by setting a long run of gga fields on each NmeaEpoch: longitude, latitude, both hemispheres, quality, and often the hour, minute, second and millisecond as well. The same block also appears in the track text tests, with only small differences. A reader has to look through many lines to find the one value that matters to a test, and a fix that leaves out quality or a hemisphere would slip past unnoticed. I'd like each of these tests to say only what makes its fix special, and to build the common part of a fix the same way everywhere.

Each test in the track view suite that needs an epoch builds one from scratch. fieldsAndMarkerFromEpoch sets time 9:05:03.007 at 116.404 / 39.915 with hemispheres 14 and 23 and quality 1. hiddenViewCatchesUpWhenShown does much the same inside a lambda, but with hour 10, the second as a parameter and the longitude stepping by 1e-4 per second. lineRateFeedDrawnOnceASecond and browserEndedTrackPaintedWithoutIt set only the position, hemispheres and quality, with no time. fieldsReadable sets the widest values: 23:59:58.999, 170.500124 / 45.877591 with hemispheres 32 and 28, plus altitude, geoid separation, satellite count, quality and the gsa fields. The track text test's fixAt function repeats the 9:05:03.007 pattern.

The real need is plain: a "position fix" always means the same five fields, and a "fix time" always means the same four. Everything else (altitude, satellites, gsa) differs from test to test. So I'll put two helpers in a shared test header, NmeaFix.h. positionFix(lon, lonHemi, lat, latHemi) returns an NmeaEpoch with those fields set and quality set to 1, and setFixTime(e, h, m, s, ms) fills in the gga time. I'm splitting it this way, and not using one helper with time arguments, because two of the tests never set a time. With one helper they would have to either pass dummy values or rely on defaults that hide what the test cares about. Keeping the time separate lets those tests leave it unset just as they do now.

Quality moves into positionFix because every caller here sets it to 1. The explicit e.gga.quality = 1 lines in fieldsReadable and in fixAt therefore go away. The extra fields in those two tests (altitude, geoidSeparation, satellitesUsed, gsa) stay as direct assignments after the helper calls. The argument order follows the old assignments, longitude before latitude, so each call reads the same way the fields used to. I have to be careful that the new positionFix takes the hemisphere as the same small integer byte the fields hold (quint8 in fixAt's signature), so the values 14, 23, 32 and 28 pass through unchanged.

Edge cases: an epoch with no time set must still leave the gga time fields at their default. The time-free tests depend on that, so positionFix must not quietly set a time. The lambdas that compute longitude from their index keep that arithmetic at the call site. This is a tidy-up, and the values each test feeds in should stay exactly the same.

Beyond this file, the track text test includes NmeaFix.h and its fixAt becomes a thin wrapper. Separately, the replay tests are consolidating their per-test summary and line-by-line decoding into shared helpers, epochSummary and decodedAfresh, in a FreshDecode header. That work is related in spirit but is not something this file touches. The build for the test targets probably needs the new header on its include path; that still needs a check.

No new test is needed. The existing assertions in fieldsAndMarkerFromEpoch, hiddenViewCatchesUpWhenShown, fieldsReadable, lineRateFeedDrawnOnceASecond and browserEndedTrackPaintedWithoutIt are the pin. If the helpers set any field differently, for example the wrong quality or the wrong hemisphere, the displayed fields or the marker checks would fail. The same holds for the track text coordinate outputs.